The classes behind the updates, samples and quarantine pages of the main window still carry Spanish names (Actualizacion, PaginaMuestras, PaginaCuarentena), as do their members, accessors and several helpers. Surrounding code such as ScannerWindows, Updater and UpdatePageControls is named in English, so the mix makes the code harder to read and search. These three pieces should follow the English naming used elsewhere. The UI widget names and the *_Click handler names tied to them should stay as they are. Behaviour must not change at all: the same buttons do the same things.

Right now frmindex::connectServicePages builds three helpers and wires buttons to them. An Actualizacion gets the context, an UpdatePageControls bundle and variante_.actualizacion(). A PaginaMuestras gets the route label and a callback that calls lbl_menu_muestras_Click. A PaginaCuarentena gets the quarantine list and a reference to the samples page. The header declares them forward, holds them in unique_ptr members actualizacion_, paginaMuestras_ and paginaCuarentena_, and exposes accessors with matching Spanish names. Nothing is broken here. The need is consistency: these are our own classes, yet they sit beside English-named types and read differently.

I'm renaming the three types to SelfUpdate, SamplesPage and QuarantinePage. The members become selfUpdate_, samplesPage_ and quarantinePage_, and the accessors become selfUpdate(), samplesPage() and quarantinePage(). Inside the classes the internal names change too: entradaSeleccionada becomes selectedEntry, carpetaCuarentena becomes quarantineFolder, ofrecer becomes offer, mostrarPagina_ becomes showPage_, and the stored widget pointers become list_ and label_.

I'm deliberately keeping the handler names such as cuarentena_cmd_eliminar_Click and muestras_lbl_ruta_MouseMove. They mirror the widget names on the form, like cuarentena_cmd_eliminar and muestras_lbl_ruta. Renaming them would break that one-to-one link and spread the change into the UI layer. Contexto, Variante and the widget names also stay as they are for the same reason: this is a scoped rename, not a sweep. The constructor argument lists and the order of construction in connectServicePages stay the same. QuarantinePage still needs a SamplesPage that already exists, so samplesPage_ has to be built first and dereferenced as before.

Other code has to change with it. The forward declarations and member types in the header change, and any callers of the old accessors need to be found and updated; I should grep for actualizacion(), paginaMuestras() and paginaCuarentena(). The variante_.actualizacion() call belongs to Variante and is a different thing, so it stays. The update round-trip test constructs Actualizacion directly and must switch to SelfUpdate. The files, includes and any build lists for these classes probably also need a look, if the file names follow the class names. No new test is needed. Existing tests should still build and pass, including the signed-update round trip, which confirms that actualizaciones_cmd_actualizar_Click still ends the program and starts one process.